The parallel helpers the tree builder uses (chunked block loops, per-index loops, fork/join, and index mapping) currently sit in a header private to the tree builder, under an internal namespace. Other parts of the project that want the same thread-pool primitives would have to reach into tree-builder internals or write their own copy. The wanted outcome is one shared home for these primitives that any component can include. The row partitioning, histogram accumulation, split-context preparation, split search and node growth code should then use that shared home, and its behaviour should not change.

In this file, partition_by_bin splits the rows of a node by bin. It works in chunks sized by chunk_rows and uses tree_detail::block_count and tree_detail::parallel_blocks from the builder's private parallel header. When spill can hold all n rows, it takes one parallel pass, writing each chunk's left rows into out and its right rows into spill, then closes up the left runs serially in chunk order and copies the right runs in a second parallel pass. Otherwise it counts the left rows per chunk, computes the offsets serially, and partitions straight into out. The algorithm is fine. The issue is only where the primitives live: they are general pool utilities trapped in a tree-specific header and namespace.

My plan is to move them into a common header, common/pool.hpp, under the common namespace, and point every caller at it. I could keep the old header as a thin set of forwarding aliases, but that leaves two names for one thing, and the builder files are the only callers I know of. So I would rather update every call site in one step and stop including the old header. Whether to delete it afterwards depends on a project-wide search for any remaining includes, which I still need to run.

The other builder sources get the same mechanical edit. That covers histogram accumulation and child subtraction, derive_sorted_lists, the fork_join in grow_node, and the row iota in grow_root. It also covers the parallel_for and parallel_blocks calls in prepare_split_context, and the map_indices calls in the split search. The signatures must stay the same, including the (k, b, e) block callback and map_indices' templated result type, so that no lambda body changes. One detail matters for partition_by_bin: the offset loops compute each chunk's start as k * chunk. That only holds if the shared parallel_blocks uses the same contiguous block layout and the same block count as block_count, with the last block ending at n. I will check that the moved code keeps exactly that layout.

Tests should show identical results before and after. Partitioning must give the same left count and the same row order on both the spill path and the no-spill path, including when n is not a multiple of the chunk size. Histograms and grown trees should be bit-for-bit the same across thread counts. A build check should also confirm that nothing still includes the old header.